The doc comment above GenerateVerilogCode in this header has one line that runs well past the width the surrounding comment lines keep to. It should be rewrapped so the header reads consistently and stays within the project's line-length convention, with no change in meaning.

The comment describing GenerateVerilogCode's return codes lists kOutputOk, kVerilogBadArchitecture, the codes of CheckVerilogDesign and CheckVerilogArchitecture, kDesignMismatch (-19), kHdlResolutionRange (-46) and kOutputNotCreated (-10). Its last line, about kOutputNotClosed (-12) when a write, flush, close or the replacement fails, is much longer than the lines above it. The likely cause is that the clause was appended to an existing line without being rewrapped.

The fix is to break that line after "the replacement", so that "fails (nothing changed)." moves onto its own comment line. That matches the width of the neighbouring lines. I keep the wording exactly as it is, because the comment states a contract, and rephrasing it could blur which failures leave nothing changed. No code or signature changes, so nothing else depends on this edit and there is no behaviour to test. A formatter or line-length check, if the project runs one, should stop flagging the line.